Amounts in notices are shown with thousands separators, but the grouping converts sizes to signed int and back and inserts commas into a string in place. I want it rewritten without the casts or in-place inserts, giving exactly the same output as today.

Today AmountText takes the part of the value before the first '.', checks that it is all digits, and then walks an int index down from size − 3 in steps of 3, inserting a comma at each position. Working right to left keeps earlier positions valid, so "1234567" does become "1,234,567". But the int conversion of a size_t and back is noisy and would go wrong on absurdly long values. Each insert also shifts the rest of the string. I would rather build the grouped text in one forward pass: keep the digits unchanged, append each digit, and put a comma before index i when i > 0 and (digits.size() − i) % 3 == 0.

Everything else stays as it is. An empty value returns empty. A value whose integer part has non-digits, or is empty (as with ".5"), is returned verbatim. The fraction, including its '.', is appended unchanged after the grouped part. A test should pin the boundaries: 1, 3, 4, 6 and 7 digit integers; a value with a fraction; and a non-numeric value passing through untouched.